When a document saved in animation mode is opened, its graph settings leave the animation button pressed, but the animation mode itself does not come back. The animation panel stays hidden and the modelling panel and button stay enabled. On loading, the document should reopen in animation mode, with its panel shown, modelling disabled, the timer stopped, and the file not marked as modified.

In ChargeModeleDocument the model text and the angle unit are restored, and then ModifFichier is set to false. Nothing looks at AnimationBtn, even though reading the graph settings can leave it checked. The result is a button that says "animation" on a window that is in the normal modelling state. The fix belongs at the end of the document's model loading. If AnimationBtn is checked and CommandesAnimation exists, I call CommandesAnimation->ModeAnimation(true) and then Repeint({}) so the graph shows the new state. I do this before ModifFichier is cleared, so restoring the mode does not dirty the file. I prefer this to simulating a click on the button, because a click would probably toggle the state or go through other logic. The null check on CommandesAnimation covers cases where the animation controller is not set up. I include modelling/animationParam.h for the type.

A test should load data via WMMesMaj(NouvellesDonnees) with majFichierEnCours set, in two cases. With the button released, the panels stay as the document says. With the button pressed, PanelAnimation is visible, PanelModele and ModeleBtn are disabled, TimerAnimation is inactive even if it was playing, and ModifFichier stays false. Unchecking the button afterwards through AnimationBtnClick should give the modelling panel back.